Asking a fresh catalogue for its default theme returns an empty name, which is right, but it also shows the error "94, Invalid use of Null". No theme has been chosen yet, so nothing should be reported, and creating a theme should not make it the default either. While this gets fixed, the tests should also fix how theme names are stored, looked up and read back.

In a fresh catalogue the default-theme setting probably holds Null. `getDefaultTheme` turns that value into a string without checking it first, so it reports error 94 and then returns "". The Null check belongs in the read itself: a Null default should simply mean "no theme". A caller that catches the error afterwards would still leave the message in the sink. Just as much, an unknown default key must still give the single report that `UnknownDefaultThemeIsStoredAsZeroAndReadBackAsOneReport` expects, so only the Null case goes quiet. I should check that `CreateTheme` never writes a default, because after creating "Plain" the default must still read as "".

I also want the name rules written down, since the trimming is not the same everywhere. `CreateTheme` stores "  Blue  " with its spaces. `LoadTheme` matches the name exactly, so "  Blue  " finds one record and "Blue" finds none. `GetThemeName` trims when it reads, so key 2 gives "Blue" and key 1 gives "Plain". The keys follow the order of creation. Both tests end by checking that the message sink is empty, so any stray report still fails.